The sql-check and sql-run commands each parse their own options and print their own usage lines. When a script fails to parse, sql-check prints the bare parse message without saying which file it came from. Other tool commands are moving to one common way of handling options, usage errors and file-related failures. The SQL commands should do the same: reject bad arguments the way the rest of the tool does, and report a failure to read or check a script under that script's name. The help text of sql-check should describe where that name appears.

Today this file has its own small parser, ParseArgs. It collects positional arguments and accepts --term T and, only for sql-run, --autoddl. Anything else that starts with "--" makes it return nothing, and so does a wrong positional count. A --term with no value, or with an empty value, falls through to that same branch. Both commands then print a hand-written usage line and return 2. SqlCheck also wraps CheckScript in its own try/catch, prints the exception's message and returns 1. The message carries no file name. Reading the file through PreparedLines is not wrapped at all.

The same pattern of a private parser plus private error printing is being replaced in the XML commands, in deploy and in pack. They now use a shared option builder, which takes a value option, a flag, a positional count and a description of the positionals. They also use a helper that runs an action "about" a file, so any failure is reported with that file's name. Keeping a third hand-rolled parser here would leave the SQL commands with usage messages and exit behaviour unlike their neighbours. I am also dropping the per-file usage strings. The shared parser probably produces its usage error from the description I pass: "FILE" for sql-check, and "DATABASE and FILE" for sql-run.

In SqlCheck I declare the terminator with its ";" default and register it as a value option for --term. In SqlRun I also register --autoddl as a flag. The two commands take the positional vector straight from Parse. sql-check does not register --autoddl, so it should remain an unknown option there, as it is now. I still need to check one thing: does the shared parser also reject a --term given an empty string, as the old code effectively did? If it accepts one, the script would get an empty terminator, and that needs a look.

For the file-facing failures, I run PreparedLines inside the file-naming helper, so an unreadable file is reported under its name. I run CheckScript inside it too, and drop the local try/catch. The OnParseError handler stays as it is. It still prints the ERR listing row to standard output and throws an Exception built by ParseErrorMessage. That message now reaches standard error after the file's name instead of being printed bare. I am assuming the helper rethrows in a way the command dispatcher turns into exit code 1. The help still promises "1 when it does not", so I have to confirm that path rather than guess.

The help text for sql-check changes to say the parse error follows FILE's name on standard error. SqlRun's connection setup, client loading and logging are untouched. Its own client-library error still returns directly. Whether SqlRun's later script loading and execution should also go through the file-naming helper is worth checking in the rest of the function.

Tests should pin down several cases. A clean script lists its rows and prints OK with exit 0. A script with a parse error lists rows up to an ERR row on standard output, and writes the file name and the parse message to standard error, with exit 1. A missing file is reported under its name. An unknown option, --autoddl given to sql-check, and a wrong positional count each give a usage error with the shared usage exit code. --term "^" is honoured for a script written with that terminator. For sql-run, the DATABASE and FILE order and --autoddl reaching AutoDDL should be covered.